The encryption dialog refuses an empty key field, but a key that is non-empty on screen can still produce the same all-zero key as an empty one, for example a NUL or a character like "一" whose low byte is zero. Such keys should be refused the same way, with the usual prompt.

Right now OnStartRun only checks whether the text in kKeyEdit is empty, and calls TakeRunSettings only after that check. The key bytes keep just the low byte of each character, so a field holding a NUL, or only characters like "一" or U+0100, yields 32 zero bytes. That is the empty password's key, yet it passes the text check. The command-line path is getting the same refusal through the shared KeyBytesAreEmpty helper. I want the dialog to use that helper too, rather than scanning the field's characters itself, so both front ends decide "empty" the same way.

To do that I need the derived key first, so TakeRunSettings moves ahead of the check and I test m_run.key. When the key is refused, I call ForgetKey, probably to wipe the bytes just taken so they don't linger in m_run. Then I show the same message and focus the field. I still need to check that running TakeRunSettings before validation has no other side effects. The helper's unit test should pin down that empty, NUL-only, "\u4e00" and "\u0100\u0200" all count as empty, while a single non-zero byte anywhere, even the last one, does not.